The rule for choosing output gains from the morph settings (scan position in scan mode, otherwise the XY pad) is written out twice: once for the per-voice morph and the published snapshot, and again when a note starts. These copies can drift apart. All three paths should share a single definition.

Today the engine file has a private morphGains in its anonymous namespace. It takes the whole Settings, checks s.morph.mode == 1 to pick scanGains on s.morph.scan, and otherwise calls xyGains with the x and y it is given. morphVoice and publishSnapshot use it. noteOn, in another file, cannot reach that private helper, so it repeats the same branch inline to seed v.outGain when a voice was not already active. If the mode check changes, or a mode is added, one copy could be updated and the other missed. A newly started voice would then get different gains from the ones morphVoice moves it toward.

I'll move the helper into the header that already holds scanGains and xyGains, and have it take MorphSettings rather than Settings, since it reads only the morph part. That means the header has to include model/Settings.h. morphVoice and publishSnapshot pass their local m. noteOn calls it with s.morph and s.morph.x and s.morph.y, which is exactly what its inline copy did. Behaviour should not change. A test should check that noteOn seeds outGain with the scan gains in mode 1 and with the XY gains otherwise, and that these match what publishSnapshot publishes for the same settings.